Ranking the candidate list by isotope fit currently gives only an RMS deviation against the measured peaks. The RMS ignores the instrument's resolving power and often cannot separate candidates whose patterns differ only in fine structure. I want each ranked candidate to also get a likelihood score for its isotope fit, computed at the resolving power the user enters. The score should appear in its own sortable column, and the ranking should put the best score first. Rows that have no score should still be ordered by RMS. Copying the table should keep producing the columns it produces today.

Right now RankRows calls RankByIsotopeFit with the selected ion, the measured peaks and a progress callback. That call fills only the RMS of each IonCell, and SortByRank orders the rows by RMS ascending, with ties broken by the magnitude of the mass error. IonCellText and SortIonColumn know two extra columns, kErrorColumn and kRmsColumn. The table copy loops over every column up to kListColumnCount. The score belongs next to the RMS, so the ion cells gain an optional score, and the column enum gets a kScoreColumn at index 5, which raises kListColumnCount to 6.

In this dialog, IonCellText needs a branch that formats the score through ScoreText, using the locale's decimal separator. SortIonColumn needs a branch that calls SortByScore, so that clicking the header sorts the new column the same way the other two sort. The score depends on resolving power, so before ranking I build a FitSettings, set its resolvingPower from ResolvingPower(), and pass it as the new last argument of RankByIsotopeFit. That parameter has a default, so existing callers and tests keep compiling unchanged. The settings code probably already reads the resolution field and turns it into a number.

The copy is the subtle part. If I leave its loop bound at kListColumnCount, it silently starts including the score, because that constant now grows. The command it builds probably expects the columns it has always had, so I fix the bound at a constant set to kRmsColumn + 1. That ties it to the RMS column rather than to the list's width, so the copy stays as it is today. The file's header comment also needs to mention the score.

For edge cases: a row with no score, for example because its formula could not be made or the host refused it, shows an empty cell and falls back to RMS order below the scored rows. A non-finite score should also show as empty. The ranking compares scores as shown, at two decimals, so two candidates that display the same value are then ordered by error. Tests should pin down three things. The first is the score sort in both directions, with unscored rows kept last. The second is that SortByRank puts every scored row ahead of the RMS-only rows. The third is ScoreText's rounding, its minus sign, its separator, and that a value rounding to zero prints as zero.